Several buttons on the main window still only report that the feature is not available yet: Open Setup, Save Setup, Save Data, Save Plot and "pins". Users cannot reload or keep an instrument setup, export measured data, save the plot as an image or reach the pin window. The plot area also needs to draw the measured curves, react to mouse clicks and honour the graph range fields. The graph range handling sits in the main form's logic only as a stopgap. All of these should work from the main window as they did in the original console.

Right now the main window builds its plot area as a PlotWidget from the console state and model. The DrawPicture hook only refreshes the form from the model and asks the widget to repaint. The graph range boxes are copied to and from `state_.graph` by `UpdateGraphFields` and `ReadGraphFields` on Form1Logic. The comment there says they stay only until the graph settings have their own home, and Form1Logic's constructor wires them into the hooks. Open Setup, Save Setup, Save Data, Save Plot and pins all call `notAvailableYet`. The Store button copies the first `MeasMatrix::kBlockRows` cells of `dblMeasMatrix` into the stored block in an inline lambda.

The plotting, graph settings, setup file, data saving, plot saving and pin window pieces now exist as separate units. I am making this file the place that builds them and connects them. I replace the old widget with a `picScreen` that only owns a canvas and exposes `redraw` and `press` callbacks. A `GraphSettingsLogic` takes over the range fields and a `Plotter` draws onto the picScreen's canvas. A `SetupFile` handles open and save. Owning these as `unique_ptr` members of Form1, and not inside Form1Logic, keeps the Qt canvas out of the logic layer. Form1Logic has to give up its two graph methods and its hook wiring for them, and Form1 installs `UpdateGraphFields`, `ReadGraphFields` and the new `CheckGraphFields` hooks against `graph_`. Form1Hooks probably needs a `CheckGraphFields` member added, and I still need to check that. DrawPicture now calls `plotter_->DrawPicture()` before refreshing and repainting, and `picScreen_->redraw` also routes to the plotter.

Construction order matters. `setupFile_` takes `*logic_`, and the plotter's `ProcessFields` callback calls into `logic_->setup`, so `logic_` must already exist when these members are built. I need to confirm that in the constructor's initialiser list. `graph_` must come before `plotter_` because the plotter holds a reference to it.

Mouse presses on the plot change state, so I send them through `commit`, the same path other edits use. I ignore a press while `refreshing_` or `committing_` is set so a click during a model refresh or another commit does not re-enter. Open Setup also goes through `commit` because it rewrites the setup. Save Setup only reads the current setup, so I call it directly. Store becomes a call to a free `Store(state_)` function, so the copy can be tested without a window.

The three new windows follow the pattern `cmdCalibration_Click` already uses. Each is held in a `QPointer`, created on first click with the form as parent, then shown and raised. If the user closes and the window is deleted, the pointer clears and the next click builds a fresh one. Save Data and pins also activate the window. For Save Plot I only show and raise it. The save-plot window takes the canvas, the dialogs and `model_.txtTitle` by whatever its constructor expects. Because it is built once, I should check whether it reads the title live or copies it. The header needs the new includes and a `plotter()` accessor so tests can reach the plotter.

Tests should pin down several things. Store copies exactly the block rows into the stored block and leaves the rest alone. After construction, the three graph hooks reach the graph settings, and DrawPicture calls the plotter. A press that arrives during a refresh or commit is ignored. Repeated clicks on Save Data, Save Plot and pins reuse a single window. Open Setup runs inside a commit, so the form reflects the loaded setup afterwards.